A database's open index currently lives in a separate map keyed by DatabaseEntry pointer, and a separate indexLoaded flag mirrors it. The two can drift apart. The database entry itself should own its open index, so searches, status queries and close/clear paths all read one place.

Today the build-methods file keeps a static map from DatabaseEntry pointers to shared IndexHandle pointers. The map is guarded by the engine lock. OpenIndex fills or erases a map entry and also sets entry.indexLoaded, and IndexOf looks the handle up again. Every reader goes through that lookup, and kIndexLoaded reports the bool rather than the handle's real presence. Keeping pointer-keyed side state plus a mirrored flag is fragile. It also ties index ownership to the build code through hooks like OnDatabaseClosing and OnDatabaseClearing.

I'll replace the bool with a shared_ptr to a const IndexHandle on DatabaseEntry. Null means no index is open, which removes the separate flag entirely. The field needs a comment saying it is closed with the files and before anything rewrites the index file. Callers then change. Search preparation and the test read entry.index. kIndexLoaded tests the pointer. Closing calls OpenIndex(entry, 0). ClearDataBase calls a clearing routine that also drops waiting runs. OpenIndex itself probably moves to its own database_index header, and this file needs to include the index_handle header for IndexHandle. A test should check that after OpenIndex(entry, 1) the handle reads correctly, and that closing leaves it null.